When the program connects to a logging instrument, or when settings are read back, the user has no easy way to see whether the instrument's clock matches the PC's. A logger with a drifting clock stamps every record with the wrong time. The difference often goes unnoticed until the logs are analysed. The device page should show the instrument's clock against the PC's. When the gap is worth correcting, the status line should advise setting it. After the user sets the clock through a transfer, both should update. Both should go away when the connection ends.

Right now `DeviceEvent` handles `Connected` by updating the controls and remembering the port. `ReadButtonClick` refreshes the controls when `ReadSettings` returns `seNone`. `TransferButtonClick` asks `fDevicePage->TransferCommand` for a command string and passes it to `fDevice->TransferSettings`, ignoring the result. Nothing compares `fTarvo->DateTime()` with the PC's time, so a wrong clock only shows as a raw date in the controls, if at all.

I want one place that produces both the line and the advice, called wherever the instrument's clock becomes known. That means after `Connected`, after a successful read, and after a transfer that set the clock. A new `ShowInstrumentClock` member does this. It returns early and blanks the line in three cases: the instrument has no logger, the date is not valid, or `fDevice->ClockReadAt()` is zero, meaning the clock was never read. Otherwise it builds the line from the instrument time and the PC time when the clock was read. It only posts advice when `ClockNeedsSetting` says the difference matters. The formatting and the threshold belong with those helpers in the new InstrumentClock header, not in the form. Comparing against the read moment rather than "now" keeps the line from drifting as the session ages.

For the transfer I need to know whether the command actually set the clock. Parsing the command string in the form would be fragile. So `TransferCommand` should report the time it sends through an optional out-parameter, which stays NaN when the clock is untouched. If that value is set and `TransferSettings` succeeds, I tell the device with `ClockWasSet` so its recorded read time follows. Then I refresh the display. A failed transfer or a NaN leaves everything as it was. I also return early when `TransferCommand` declines, which keeps the old behaviour.

The advice lives in the status bar, which the reconnection logic also writes to. Clearing blindly could wipe its message. So I keep the advice text in `fClockAdvice` and call `clearMessage` only when the current message is still exactly that text. `ClearClockAdvice` runs on `Ended`, before the early break for ends that are not `Removed`, so any disconnection drops the advice. `ShowClock` on the device page, `ClockReadAt` and `ClockWasSet` on the device, and the new `TransferCommand` signature all still need adding and checking elsewhere. I also need to check that `ClockReadAt` resets to zero on disconnect.

Tests should pin down a few things. The helpers should produce the expected line and a threshold decision on each side of the limit. A transfer that sets the clock should leave no advice, while one that fails should keep it. A reconnection message already in the status line should survive `ClearClockAdvice`. An instrument without a logger should show an empty clock line.